When a step places a staged document, the check for an identical copy already at the target and the move itself both go by name. If something else is put under the source or target name in between, the step can act on a file it never wrote. Comparison and placement should concern only the document the step made and has held open since writing it.

The comparison helpers in this file offer three path-based forms of SameContents. Each one opens files through OpenRegular, which applies open_rules::kComparedFile via OpenAtPlace, and then calls SameOpenContents. PlaceFile uses them through the file system object: it asks for FileExists, IsOwnFile and SameContents(source, target), and otherwise renames by name. Afterwards HoldPlaced reopens the placed name. So the step's hold on its own document starts only after the move, and the bytes it compares are whatever the names give at that moment. Fixing only the comparison would leave the rename and the reopen name-based.

Instead, StageEntry returns the descriptor it wrote, and that descriptor flows through. PlaceFile opens the target with kStagedFile and compares it to the held file with SameOpenContents. MoveFile takes the held descriptor and checks NamesOpenFile before and after the rename. With that, nothing calls the path-based SameContents forms, so I remove them, the LocalFileSystem override, and the includes only they needed, such as fcntl, unistd, cerrno, open_at_place, open_rules and file_descriptor. SameOpenContents stays as it is.

Tests should cover three cases:
- An identical leftover at the target is adopted and held, and the source is deleted only while it still gives the made file.
- A differing file at the target stops the move.
- A file swapped under the source name is never the one moved.